In PluginConnection, FindResource and PropertyText each repeat the same steps to get the module's resource table. Both check for a missing resources callback, a null table and a null entries array before they loop. If that lookup ever changes, it has to be fixed in two places. I want one shared way to reach the table, with lookups behaving exactly as they do now.

Right now FindResource and PropertyText both open the same way. They return null if resources_ is unset, then call resources_() and return null if the table or its entries pointer is null. Only after that do they scan table->count entries. FindResource matches on type and id. PropertyText skips anything that isn't kPiPLResourceType or has null data. The guard lines are word for word the same in both. I'll move them into a private const helper declared in the class header, commented as "the module's resource table, or null when it has none." It calls resources_() at most once and folds the table and entries checks into a single conditional.

Each caller then fetches the table through the helper and puts `table != nullptr` in its loop condition instead of returning early. When the table is null the loop never runs, and the function reaches the return it already has after the loop. I'm assuming that return is nullptr in both functions; I still need to check PropertyText's tail, because its end isn't in the part I'm editing. I'm keeping the helper private because it is only plumbing. Behaviour stays the same, so the existing resource and PiPL property tests should pass unchanged. A useful test would cover a module with no resources callback, and one whose callback returns a table with null entries. Both lookups should answer null in those cases.